The main window depends on program-wide state: the chaos model, the sound state and one global window pointer. Because of that, the window and the exploration behind it cannot be built or tested on their own, and only one can exist. Row playback also blocks. It waits between columns in a nested event loop, so a close request or an opened exploration has to be put off until the outermost playback returns. I want the window to work on an exploration and a sound output it is given. Playback should run from the normal event loop, and Esc, opening an exploration or closing should end playing rows at once.

Today TForm1 reads and writes the global ChaosModel and SoundState, and the form's unit keeps a global Form1 that stays null until the entry point creates the window. The form also holds pieces of exploration state itself: shownIterations_ and shownMaxHits_ for the read-outs, lastRange_ for the picture's description, and a marks_ vector of vertex marks kept in step with ChaosModel.VertexCount. Playback waits between columns with WaitAnswering, which calls processEvents, sleeps in small slices, and stops early on SoundState.StopRequested. Anything can re-enter during that wait. That is why closeRequested_ and ReadyToClose exist, why the window must outlive every playback, and why ShowExploration tells its caller to make sure nothing is playing.

The root cause is that the state lives in globals and in the form, and the playback loop lives on the call stack. So I'll move the state into an Explorer the form owns. It carries the model, the sound settings, the generator and the view read-outs, plus a row player. The form becomes its ExplorerListener and gets told through CursorDrawn and RowEnded. The sound output becomes a SoundSystem passed into the constructor, so a test can hand in its own. I'll rejected the other option the code suggests, which is to keep WaitAnswering and just tighten the close bookkeeping. That keeps re-entrancy as a standing hazard and still leaves the model global. Instead, a single-shot QTimer with Qt::PreciseTimer wakes AdvancePlayback when the next column is due. SchedulePlayback re-arms it. The row player keeps time through a steady-clock milliseconds function. No loop sits on the stack between columns anymore.

Once playback no longer nests inside handlers, the close deferral can go. ReadyToClose and closeRequested_ are dropped. closeEvent stays overridden and should probably just end the rows. ShowExploration now ends playing rows itself, since Explorer::Restore stops the player before copying the state in. The new StopPlaybacks backs both Sound > Stop Playback and Esc. PlaybackDepth stays, now counting rows playing one on top of another. I need to check that starting a row from a click while others play still stacks the way it did. The destructor detaches the listener and the wire before the explorer goes, so no late callback reaches a half-destroyed form. At start-up the form opens the sound, attaches its wire to the explorer, and sends the program change. The old global colour-scheme initialiser goes too: the explorer's start-up state picks the first scheme.

The marks move into a VertexMarks object. PlacePreset no longer fakes left mouse-downs for each preset vertex. It resets, calls explorer_.PlacePreset, records each mark with its vertex number, and repaints the vertices. The sliders are then moved only to show the preset's distance, because their handlers set what the preset already set. Undo compares the vertex count before and after explorer_.Undo. Reset must still show 0 in the read-outs even though MaxHits is 1. The explorer now does this. A new ShowReadOuts fills the boxes from what the exploration holds, which replaces the form's own copies.

Other places need a look too. Every other TForm1 source file that touched ChaosModel, SoundState or Form1 has to switch to explorer_.Model() and sound_. Whatever created Form1 must build a SoundSystem and pass it in. The picture's Vertices callback now reads from explorer_. The announcer moves behind its own object.

Tests should pin down several things. A form built on a test sound output sends the program change when it opens. A row advances column by column through the timer without blocking. StopPlaybacks and Esc bring PlaybackDepth to zero. ShowExploration during playback ends the rows and then shows the restored read-outs. Closing mid-row closes straight away. A preset leaves one mark per vertex and both sliders at its distance position. After Reset, both read-outs show 0.